Listing's insert, remove and setText trust the index they receive. An out-of-range or negative index writes past the item storage or corrupts the selection and focus state instead of being refused. Calls with an invalid index should be ignored quietly, leaving the listing and its view untouched.

Each of the three mutators turns the caller's index straight into an iterator or subscript on items_, and insert and remove do the same on selected_. insert uses begin() + index. remove erases at begin() + index and then adjusts focus_. setText writes items_[size_t(index)] and notifies view_. A negative or oversized index is undefined behaviour on the vectors, and the focus_ adjustments run on top of that. I want each function to check its bounds first and return early, so nothing is touched and the view gets no notification. The bounds differ by operation. insert accepts count() itself, because appending at the end is legal. remove and setText need index < count(). I prefer a quiet return over asserting or throwing, because these calls probably come from UI paths where a stale index is better dropped than allowed to crash things.

Tests should cover several cases. Index -1 and count()+1 for insert leave the contents, focus and view unchanged. insert at exactly count() still appends. remove and setText at count() and at -1 do nothing. Remove on an empty listing is a no-op. It is probably worth checking whether other index-taking members such as selection setters need the same guard.